On keyboard layouts with an AltGr key, typing characters such as @, € or { makes the menu bar act as if Alt had been tapped. The first menu title lights up, the bar enters keyboard mode and the access-key underlines appear. The next keystrokes then go to the menu instead of the text the user meant to type. Windows reports AltGr as Ctrl+Alt, so it should never count as an Alt tap, and neither should Alt pressed together with Ctrl. A plain Alt tap must still open keyboard mode.

Right now `MenuBar::OnAttachKeyDown` sets `altDown_` and clears `altCombo_` on any non-repeat `VK_MENU` press. `OnAttachKeyUp` then calls `ToggleKeyboardMode` whenever Alt is released with `altDown_` set and `altCombo_` still false. AltGr sends Ctrl down and then Alt down. Because the Alt press resets `altCombo_`, releasing AltGr looks exactly like a clean tap. In `Host::KeyDown`, any `VkAlt` shows access keys unless the focused widget wants Alt keys, so the underlines appear as well.

The key events already carry the modifiers held when the key arrives, so the check belongs there. On key down, an Alt that arrives with Ctrl clears `altDown_`. That covers both release orders, and also a held AltGr whose repeats come with Ctrl, since those repeats clear `altDown_` as well. On key up, an Alt released while Ctrl is still down does not toggle. That covers Alt pressed first and Ctrl added afterwards, which the key-down guard cannot catch. Trying to pair the Ctrl and Alt events with extra state would be more fragile than reading the modifiers. `Host::KeyDown` gets the same Ctrl guard so AltGr shows no underlines.

The test runs four sequences: AltGr released Alt-first, AltGr released Ctrl-first, AltGr held long enough to repeat, and Alt followed by Ctrl. After each it expects `Hot()` to be -1. For the three AltGr cases it also expects no access keys. In the Alt-then-Ctrl case the first Alt press arrives alone and probably still shows the underlines, so that case only checks the bar. Escape after each sequence resets the state. At the end, a lone Alt tap must still make title 0 hot.